Every ROM audit rereads every archive and folder on the rompath from scratch, even when nothing has changed since the last audit. On a large collection this makes each audit slow for no reason. Once an audit has run, the reasons a set failed are also lost. The audit should carry what it learned from one run to the next. A file or folder that is unchanged should not be read again, and the per-set reasons from the last complete audit should stay available for later display. If that stored data cannot be used, the user should be told, and the audit should still work.

Today AuditSets builds a Catalogue and a RomAudit from the catalogue path and the rompath index, then audits each set in turn until the stop flag is set. Each RomAudit keeps an in-memory map of directories it has read, so within one run every archive or folder is opened only once. Nothing survives the run, though. The next audit opens every zip and walks every folder again, and the verdicts' "why" lines disappear once they have been applied to the table.

RomAudit is already gaining an optional AuditMemory pointer. It recalls a directory when the stored stamp matches and remembers it after a fresh read. So this file mostly needs to open the memory and pass it in. I add a memoryPath parameter to AuditSets instead of handing it an AppContext, because the function runs on a worker thread and should depend only on plain values. If the path is empty, or the memory fails to open, I pass nullptr and the audit behaves exactly as it does now. RunRomAudit supplies ctx.dataFilePath(kAuditMemoryFileName). I also add an AuditWhyFor overload taking the context, so callers don't need to know the file name.

A stopped audit still has directory entries worth keeping, so I always call save() when the memory is open. The per-set notes I replace only when results.complete is true. A partial list would wipe out reasons for sets that were never reached. Notes are stored only for verdicts with a nonzero code, which keeps the file small. Indexing verdicts by the same position as sets is sound here, because complete means the two sizes are equal. I also copy audit.reads() into the results, so the caller can tell how much was actually read. Any problem text from the memory goes into results.memoryProblem, and ApplyAuditResults appends it to the lines already shown for unreadable files. That way a broken memory file is reported instead of silently ignored.

Tests should check several things. A second audit over unchanged files reports zero reads and gives the same verdicts. Touching one archive causes only that one to be read. A stopped audit keeps the previous notes but still saves directories. An unusable memory path still audits correctly and surfaces its problem line. Since AuditResults gains two fields, any other place that builds or compares it probably needs a look.